The Redis test helpers sit in their own `test` namespace and carry a private temp-directory class plus file read/write helpers. Other test support already provides the same things under `testing`. The Redis tests should use that shared support so there is one set of helpers, not two.

Right now the Redis endpoint test fixture pulls RedisProbe and sharedRedis from kestrum::test. It holds a test::TempDir for its log directory and reads the log file through a static readWholeFile wrapper around test::readWholeFile. The Redis support header and source define their own TempDir, writeFile and readWholeFile. These duplicate what the shared testing support offers: mariadb_server already reads files through a readFile, and the binary-level Redis test mixes testing::gb with test::sharedRedis. I am moving the Redis support into kestrum::testing and dropping its private file helpers, so the redis support header now includes the shared kestrum_process header.

In this fixture the using-declarations change to testing::, logDir_ becomes testing::TempDir, and logText calls testing::readFile directly. The static wrapper goes, since nothing else needs it. The other Redis tests need the same renames. Their config writes move to TempDir's own write with a path relative to the directory. Probably the deciding test is that every Redis suite still builds and passes unchanged.